The test helper that queues a slot request waits until the queue grows or the request is answered at once. When the new request takes the place of one already queued and pushes it out, neither happens, so the helper waits forever. It should return in that case too.

Today `add` snapshots `slots_.queued()`, starts a thread that asks for a slot, records its outcome and releases the slot, then waits until the `answered` flag is set or `queued()` exceeds the snapshot. That covers an immediate answer and a plain enqueue. It misses a full queue where the newcomer displaces an earlier entry. Queue length stays the same, the newcomer is not answered, and the only visible effect is the displaced request's thread recording its outcome. I count recorded outcomes alongside the queue length, both in the snapshot and in the wait condition, so a displacement shows up as growth by one.

An outcome recorded by an earlier request for another reason could end the wait early. That seems acceptable for a helper whose job is just to let the test sequence its requests. `outcomes()` takes `mutex_` on each poll, which is fine. A test should fill the queue, add a request that pushes an entry out, and check that `add` returns and the displaced request's outcome is recorded.